The Corvane plugin's diagnostic messages, such as the "executing N tasks" hand-over notice and "Exception in UI callback" reports, go to stdout. They should go to stderr, so they stay separate from normal program output and reach the right place when output is redirected.

The plugin's UI-thread hand-over logs its diagnostics, including the ", executing 3 tasks" line and the "[Corvane] Exception in UI callback: task failed" message, to standard output. That mixes diagnostics with ordinary output, and error reports belong on stderr. The logging code, probably somewhere in the plugin's task-draining path, needs to write these messages to the error stream. I should search the plugin for every place that prints a "[Corvane]" prefix, so that no diagnostic stays on stdout.

The test QueuedTasksRunOnTheFirstHandOverAndAThrowingOneIsLogged currently captures stdout with gtest's internal capture helpers. It has to switch to CaptureStderr and GetCapturedStderr, or it will stop seeing the log. The assertions themselves can stay as they are. They should still check three things: the tasks ran in the order {1, 3}, the task that throws does not stop the one after it, and both log substrings appear in the captured error stream.